The ChaCha8 generator quietly picks a portable, AVX2 or AVX-512 refill path at startup. Tests only ever exercise whichever path the machine picks, so a wrong vector path can go unnoticed. Every path the processor supports should be checkable against the portable output.

Today the source file picks the kernel in two steps. choose_eight_blocks returns eight_blocks_avx2 if the CPU has avx2, otherwise eight_blocks_portable. choose_sixteen_blocks returns sixteen_blocks_avx512 if it has avx512f, otherwise sixteen_blocks_from_eight, which calls the chosen eight_blocks twice. The results are stored in file-local constants, so nothing outside can reach the other kernels. I want the header to offer a function that returns every kernel the processor can run, ordered portable, then AVX2, then AVX-512. It needs a function-pointer type and a vector include. Then sixteen_blocks can simply be the last entry. I'll make sixteen_blocks_from_eight a template over the eight-block function, so the portable and AVX2 pairs each become a distinct function pointer. Non-x86_64 builds get only the portable kernel.

The test should run every kernel against kernels[0] with a stream that has bits in both 32-bit halves. It should use counters that carry into the high word within one refill: 0xfffffff8, and ~0 − 5, which wraps. It should also check that the first 256 next_u32 words of a seeded ChaCha8Rng equal the portable kernel's output at counter 0, stream 0.